The framed label's two-person text ("Birth date 1: 03.05.1980") is still sometimes clipped at the right edge of its box after being narrowed. The label picks a narrower stretch by a one-off proportional guess and never checks that the result actually fits. The colour label already searches for a stretch that fits. Both labels should narrow too-wide text by the same tested rule, so the year always shows whole.

Today CFramedLabel::paintEvent measures the text with dc.GetTextExtent. If it is wider than kTextRight - kTextLeft, it sets m_fontNarrow's stretch to std::max(kNarrowestStretch, 100 * room / width) and trusts that. Glyph advances do not shrink exactly in proportion to stretch, probably because of rounding and spacing, so the guess can still overflow the box. CColorLabel does better: it starts from the same guess and steps the stretch down, re-measuring with QFontMetrics until the text fits or it reaches the floor. It also keeps its own copy of kNarrowestStretch = 80. Rather than copy that loop into the framed label, I'll move it into one shared function in a new Narrowing header and source file. It takes the QFont, the text and the room, and returns the stretch, or nothing when the text already fits. The source file probably needs adding to the build.

The framed label would then measure with m_font.ToQFont() through Qt instead of the device context. I still need to check that those two measurements agree, or the label could fit under one and clip under the other. When the text fits, nothing changes and m_fontNarrow is never selected. When the text is too wide even at the floor, the function should return the floor itself, matching the font the colour label's loop actually ends on, and never anything narrower. With std::max gone from the framed label, its <algorithm> include can go. Tests should cover three cases: fitting text gives nothing, slightly wide text gives the widest stretch whose measured advance fits the room, and very wide text gives exactly the floor.